When talking to the radio fails, the user gets only a generic "communication error" or "test action failed" box. It says nothing about where the exchange stopped or what the line did there. The radio may have stayed silent, refused with a NAK, answered with bytes that make no sense, or the write may have failed because the cable is gone. All of these look the same. Support cannot tell a wrong port or unplugged cable from a wrong model or a damaged radio. The error boxes in programming and test mode should say which step was running and what the line showed.

Today every failure path in ProgramSession ends in a bare SessionResult::kFailed. ExpectAck treats three cases the same: a read that times out, a NAK, and any other stray byte. Identify, Query, ReadChecksum, WriteBlock and the entry sequence drop every write or read failure the same way. By the time a dialog builds its error box, the only thing left is "failed", so the session layer is where the information is lost.

I will record what happened at the point where it is known, and keep the return value as it is. I could widen SessionResult with values for "no reply" and "NAK", but every caller and every Check path compares against kOk or kFailed, and that would ripple everywhere. So I'll add two small helpers that mark the session's line watch and still return kFailed. Missed covers a reply that never came. WrongReply covers a byte that is not the expected acknowledgement: it records a Nak when the byte is NAK and an Unexpected carrying that byte otherwise. Each operation also marks its step before it starts: entry, identify, password, product, serial, read or write block (with the address), checksum, and end. That way the report names where the failure happened. Entry has its own marks. EntryUnanswered covers a line that is not clean and a case where no rate answers. Answered is marked once an entry rate gets a reply. A failed entry write or a failed switch to the session rate is a NoReply.

Test mode has no fixed sequence, so each command becomes its own step, named by its first byte. I'll keep a testMode_ flag. EnterTestMode sets it only when entry succeeds, and it now lives next to EnterMode because it touches that flag. EnterMode, EndSession and EndTestMode clear it. Send calls TestStep when the list is not empty, and marks NoReply when the write fails, because a failed write means the reply cannot come. The paths that call Write directly need the same TestStep: AdjustStep, ReceiveVolumeStep and StoreAdjustments. In programming mode TestStep does nothing.

Some cases need care. SendPassword must still return kRefused on a non-ACK byte without marking a line fault, because a wrong password is not a cable problem. It only marks Missed when nothing arrives at all. In ExpectAckOrNak a NAK still counts as success. ReadUntilAck skips noise bytes silently and marks Missed only when the window runs out or a read fails. Query must not mark twice: Send has already marked a failed write, and ExpectAck marks itself. ReadSerialNumber records the whole 34-byte reply as Unexpected when the header or checksum is wrong. The +FSY write in RestoreSrgurn is marked as a block write at 0x7C0, and AbortWrite marks the end step.

Other places have to change with this. RunTestAction takes an optional watch, clears the last failure before each try, and puts LineAdvice in the box detail. Both test dialogs pass the session's watch to it. TestConnection::Fail must read the report before EndTestMode, because that call marks the end step and would hide where the failure happened. It also records a model mismatch as a refusal, and gives an interrupted run no detail. ReadRadioInfo attaches the same detail to its error box.

Tests should pin down a few cases. A silent radio reports an unanswered entry. A NAK during programming is reported as a NAK and not a timeout. A stray byte shows up as unexpected, with that byte. A failed write reports no reply. In test mode the step is named by the command's first byte. The failing step is still in the report after the exchange ends. The loopback reflection added to RadioLine is probably meant for this: a plug that echoes commands back should produce an unexpected reply at the first step that waits for an acknowledgement.